The icon-drawing code puts two spaces before trailing `//` comments, as in `int u = s / 10;  // a unit...` and `case 1:  // bottle of tea`. The rest of the project uses a single space before a trailing comment, so this file stands out and will be flagged or rewritten the next time a formatter runs over it. Bring the trailing comments in `DrawItemIcon` and `DrawActionIcon` into line with the one-space convention. The aim is that formatting checks pass and later edits to these functions stay free of whitespace noise. Drawing behaviour must not change at all.

`DrawItemIcon` switches on an item number and draws each icon with shape calls such as `FillRoundRect`, `FillRect`, `FillPolygon`, `DrawLine` and `FillCircle`. Every case label carries a trailing comment naming the item, from bottle of tea and rice ball through headphones and wristwatch to crumpled paper. The line that computes the grid unit `u` also has a trailing comment. All of these put two spaces between the code and `//`. `DrawActionIcon` has the same two-space gap on its flight case, the arrow out through a door. The code itself is correct and needs no change.

The cause is style, not logic. The two-space gap is a common convention in some formatter presets. The project's style, as the task describes it, uses one space, probably enforced by a formatter setting for spaces before trailing comments. So these lines are the odd ones out and will keep showing up as formatting churn.

I could change the formatter configuration to accept two spaces, but that would move the rest of the codebase the other way and touch far more lines. Converting these comments to match the dominant convention is the smaller and more consistent fix.

I limit the edit to the whitespace before `//`. The comment text, the case bodies, the coordinate arithmetic and the colours such as the constant `0x6AAA5A` and the variable `gradeCol` all stay exactly as they are. A long wrapped call such as the `FillPolygon` in case 12 keeps its current line breaks, because only the comment spacing is in scope. I need to check every trailing comment in both functions, including the comment on the `u` declaration. I also need to check any other trailing comments elsewhere in this file, since a formatter check would catch those too.

The main risk is an accidental edit to a code token while changing the whitespace. For example, a `case 10:` could lose its colon, or a multi-digit label could be mangled. The two-digit labels 10, 11 and 12 deserve a second look, since the column alignment differs there. It also matters whether the project's formatter would realign consecutive trailing comments into a column. If it would, a single space everywhere might not be its final output, so I should run the formatter over this file and confirm it reports no further changes.

No new behaviour needs a test. The useful checks are that the file still compiles and that a formatter dry-run, or whatever format check the project runs, passes cleanly on this file. If there are rendering tests that snapshot the drawn icons, they should produce identical output, which confirms nothing but whitespace changed.